The table page source does not match the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on single lines. A few wrapped calls break their arguments in places the formatter would not choose. Every time someone formats the file, these lines change even though the logic does not, and the real work in a review gets lost among them. I want the file brought into line with the formatter as it is now configured, with no change in behaviour, so that formatting it again leaves it untouched.

The page builder is mostly compact one-line guards: `if (cond) qFatal(...)`, `if (f.formula) r->formula = ...; else r->row = ...`, and similar. Several of these have grown past the line length the formatter allows. Examples are the `gaps_of` push into `out`, the byte field's "without a row" check, the `Text`/`Hint` known-check in `check_steps`, and the "activation names" fatal. Others are if/else pairs squeezed onto two lines, such as the reference field's formula-or-row choice, `build_bit`'s choice between `block_bits_` and `items_`, and `fill_text` versus `fill_hint` in `run`. The formatter will not keep an `if` with an `else` on one line, so each of these gets reflowed whenever the file is formatted.

The other files moving with it show the same pattern. There are includes out of sorted order, trailing comments out of alignment, and long test assertions and printf calls wrapped differently. This is probably one sweep across the tree, not something specific to this page.

I let the formatter produce the layout rather than hand-picking breaks. Hand-tuned wrapping would drift again the next time anyone runs the tool. Short guards without an else, like `if (!b.rows.rows.empty()) l->row = rows(b.rows, n);` or the `cover_bits_` push, stay on one line, because the style allows that when there is no else and the line fits. Every if/else pair gets its branches on their own lines. Bodies that are too long move under their condition. In `attach_bits` and the `set_shown` fatal, the argument continuation is rebalanced to line up under the opening parenthesis of the call. In `run`'s `Fill` case, the long condition breaks after `&&`. Where the formatter chooses a different split than a person might, I take it anyway, because idempotence is the point.

The edge cases are semantic. Splitting an unbraced `if`/`else` onto separate lines must not change which statement each branch governs. Each branch here is a single statement, so nothing can bind differently. The `qFatal` calls keep their format strings and argument order exactly. Only the whitespace between arguments moves, so the messages read the same. The lambdas handed to `items_` and `fill` are untouched. Nothing in the file's logic, names or control flow changes.

The same pass probably has to cover the other sources, so the whole tree comes out clean under one formatter run. That includes the test that checks the port-gone dialog and the parameter-4 transfer, the link bench's `report` and `Scenario` comments, and the link core's reply matching. In the link core I still need to confirm that the lambda-indentation changes inside `match_reply` and `reply_found` are only layout. Otherwise reviewers will keep seeing those hunks reappear.

To verify, I expect the project to build exactly as before and every existing test to pass unchanged, since no behaviour moves. What should be pinned down is idempotence: running the formatter over this file a second time must report nothing to change. Ideally a check in the build or CI would fail on any unformatted source, so this does not creep back. Beyond that, a quick run of the page builder's fatal paths is unnecessary, because the strings and conditions are byte-for-byte the same apart from whitespace.